The monotonic-nanoseconds clock helper is defined twice, once in the window code and once in another source file, with identical bodies. The two copies can drift apart. Frame deadlines and presentation times need to come from one shared definition of the clock.

Right now monotonicNanos sits inside the anonymous namespace of the window code. An identical copy sits in another file next to clockSeed and the frame statistics. Both read CLOCK_MONOTONIC and scale seconds to nanoseconds. Since each copy is internal to its own file, nothing links them. If one copy changes, for example to a different clock or unit, frame deadlines and presentation times would quietly stop being comparable.

I'm keeping the window code's copy and moving it out of the anonymous namespace so it has external linkage. I'll declare it in the header that already exposes SaverWindowState and openSaverWindow, with a comment tying it to both uses. The other file's copy goes, and that file probably picks up the header it already includes, which still needs a check. I chose the window file as the owner because presentation timing lives there. A test should confirm that the function is non-decreasing and returns nanoseconds.